An open EPD collection can only be solved one position at a time. There is no way to have the engine go through every entry and store its findings. Users want a "Solve all" command in the collection menu that fills every entry and can be undone as a single step. The command should follow the interface language.

EngineCommands currently owns the engine dialog, the settings, and the analysis. It can already build a CollectionSolver through makeCollectionSolver. Nothing ties the engine to the window's collection workspace, so no command walks all entries. I'll put the work in a separate SolveAllCommand, not in EngineCommands, which is already busy. EngineCommands keeps a pointer to it, creates it in a new attachCollections(CollectionWorkspace&), and hands it the window, the platform, itself, the collections and the language getter. I can forward-declare both classes in the header. MainWindow calls attachCollections after addMenus. setLanguage has to forward to the new command, and the pointer starts as null so it stays correct before attachment.

solveAll() is exposed so a test can wait until running() turns false. The test uses the fake engine and two entries: one it can answer (the back-rank mate) and one it cannot. It checks that the mate entry is filled, and probably that the unknown entry is handled and the history grows by a single step.